The blit benchmarks repeat the same helpers. The SDL comparison benchmark defines its own hand-configured display (16-bit r5g6b5 or 32-bit x8r8g8b8, built without opening a window). The SDL benchmark and the MemoryImage-versus-pixman benchmark each keep a byte-for-byte copy of the routine that premultiplies ARGB sprite words. The copies can drift apart, and each new benchmark would have to paste them again. The benchmarks should share one definition of each helper. Measurements and sprite data must stay exactly as they are, so results remain comparable with earlier runs.

Right now the SDL blit benchmark declares a local BenchDisplay class in its anonymous namespace. It derives from SDLDisplay, is constructed with nullptr, sets the bit depth, masks and shifts by hand for 16- or 32-bit, then calls ComputeChannelBits and PostInit. Next to it is a Premultiplied function that scales each colour channel by alpha with rounding, (c * a + 127) / 255, and keeps alpha in the top byte. The MemoryImage benchmark has an identical Premultiplied. Both live in anonymous namespaces, so nothing links them. The duplication is the whole problem.

I'll move both helpers into a shared benchmark header under a bench namespace and include it from each benchmark. To keep call sites unchanged, each file pulls in just the names it uses with using-declarations: bench::BenchDisplay and bench::Premultiplied in the SDL benchmark, bench::Premultiplied in the MemoryImage one. A single shared header is simpler than a separate helper library, and these helpers are small, so they can probably live inline in the header. The SDL benchmark's direct include of graphics/SDLDisplay.h goes away because the header supplies the base class, so the header has to include it itself. BenchDisplay reaches protected members of SDLDisplay such as mBitsPerPixel and the mask fields. Moving it to another namespace doesn't change that access, but I still need to check that nothing else assumed the class was file-local.

MakeSprite stays per-file because the two versions may differ. The build rules for the benchmark targets probably need to see the new header's directory. There is nothing new to test beyond building both benchmarks and confirming they run. The check worth pinning is that premultiplied words for a few known inputs, like fully transparent, fully opaque and half alpha, match what the old local function produced.